Window placement drifts between runs: when a window's saved position and size are restored before it is shown, the frame the window manager adds afterwards is not allowed for, so the outer size probably changes every start. Save then restore should give the same outer geometry each time. When no size is stored, the window should keep its design client size.

SaveWindowPlacement writes frameGeometry(), the outer rectangle, in twips. Restore runs before show(), when a top-level widget has no frame yet, so it probably applies the stored outer size as if it were the client size. Once the window is shown, the frame is added on top of that, and the next save records a larger outer size. The error builds up from one start to the next. SaveWindowPlacement also reaches INI or registry text only through WriteSetting. So I am moving DesktopExtent, SetDesktopExtent and the Save/Restore pair, with their helpers, out of Settings into their own unit. Settings.h includes support/WindowPlacement.h in place of the QWidget forward declaration, so existing callers still compile.

The restore has to work out the frame margins once the window is shown, or else defer the outer geometry until then, rather than guess them beforehand. One test loops over three starts on the offscreen platform. It first asserts that a frame really is drawn, then checks that the outer geometry stays the same and that the stored width and height equal the outer size in twips. A second test covers the case with no stored size: the client size of 640×480 must stay.